The recent-files list is recorded only when the files page is on the local disk. Today that decision rests on the stored RootPath number being 0. An unknown or stale number can then disagree with what the page shows. The decision should follow the root the page actually shows, so recording matches what the user sees.

Right now `storageRootIsLocal()` reads the integer RootPath from the FICHIERS section of `fichierPreferences`, defaulting to 0, and treats 0 as local. The files page itself shows its root in `lblFichiersRoot`, captioned "Disque local" for the local disk. When the stored number is one the page doesn't recognise, the page may show something other than "Disque local" while the preference check still answers based on the raw number, so the two drift apart. I'll make the check compare the label's text with "Disque local", because the caption is what the page really settled on. Keeping the integer with a whitelist of known values would only repeat logic the page already has. The other file's includes also get tidied, with `QFrame` moving into order.

The work-file-open test currently drives the root by writing RootPath as 1 or 0. It has to set the label text to "Dropbox" or "Disque local" instead, which means including `QLabel`, and it should trace by the root name. It must still pin down two things. Opening names the file in `db_path` and in the open dialog. The "Files" entry is recorded with the timestamp only under "Disque local" and left empty otherwise.